Two PostgreSQL-backed test fixtures, TemplateShapes and TemplateCorpusOnServer, each carry their own copy of the same setup and teardown. Each sets the ODBC config directory, checks that the throwaway server is running, drops and recreates its own scratch database, opens a QODBC connection to it, and undoes all of that afterwards. The copies can drift apart, and each new server-backed fixture would add another. I want that lifecycle written once and shared, with each fixture stating only its database and connection names and its own extra setup.

Today each fixture has its own SetUp and TearDown, its own owner() helper that asserts PgServer::runAsOwner returns an empty string, and its own PgServer member. Each also has a static connection name. TemplateShapes also has a db() accessor. TemplateCorpusOnServer instead calls QSqlDatabase::database(connection, false) inline. Only the database name ("rpt_shapes", "rpt_corpus") and the connection name differ. The corpus fixture also runs its schema statements after opening the connection.

The shared helper header already defines PgServer, so I will put a gtest base class there, built from the database and connection names. It holds pg, owner() and db(). The names are private members set in the constructor rather than virtual accessors or template parameters, because that is the simplest form and the subclasses only pass literals. The header then needs gtest included. The corpus fixture still overrides SetUp. It calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT in the base only leaves the base function. Without that check it would go on to build its schema on a connection that never opened. runRolledBack can use this->db() so it does not shadow its local variable. Teardown keeps the existing order: the handle goes out of scope in its own block, removeDatabase runs, and then the drop as owner.

Behaviour should stay the same, so the existing shape and corpus tests are the check. They should pass unchanged. If the server is down, they should still fail with the message that names LUMARO_REPORT_PG_STATE.